When bank lines are imported, a line whose ID is already held by some account in the bank book has to take the first "#n" form of that ID that no account holds. This has to work for any account text: accounts that share a start and differ by a following space, accounts that sort right next to each other, and accounts as long as the column. The lookup of holding accounts is being reworked, and a test should prove every such account is still seen.

The import now finds the book's accounts one at a time through the key's index instead of reading whole ranges of BANKA. After an account shorter than the column, it asks for the first account at or above that account padded with spaces to one short of the width, followed by "!". After a full-width account, or when the bound only meets the last account again, it asks for the first account strictly greater. Firebird compares text as if padded with spaces, and that makes the walk fragile. "111" and "111 /0100" differ only after a space, "1110" sorts right after them, and two full-width numbers sit next to each other where a padded bound would overrun the width. If any of these is skipped, the lookup of holders for an ID misses that account, and an imported line can get an ID form that is already taken. That failure would be silent.

The test fills the book with exactly those accounts. "X" is held by three of them, "X#2" by one full-width account and "X#3" by "111 /0100". "Y" is held only by "2". An import of X for account "9" must land as "X#4", and an import of Y for "111" must land as "Y#2". Both lines count as imported. This pins down that holders are gathered across every account, that the suffixed forms are read per account, and that the first free form wins. I commit before and after the import so the checks read stored rows.